Creating a notice reports its new row through a pointer argument, and the caller never learns the NewsID the notice received. Every store also has to name what it failed to store ("お知らせ", "送信リスト", "選択したグループ"), even though the window showing the message already knows what it asked for. One message for the user is also an internal note ("NewsID を決められません。"). I want a new notice's row and key to come back with the result itself. The window that asks should name the thing in the message. Failures with no stated reason should still show something meaningful.

Right now NoticeStore returns a StoreResult holding a Status (Done, Refused or Failed) plus two strings: `what` is the thing not stored and `reason` is either the refusal message or the database's error. create() takes an optional int pointer and writes the appended row into it only on success. The private failed() hard-codes "お知らせ" as `what`. The free functions do the same with their own nouns: makeSendList uses "送信リスト" and replaceGroupLinks uses "選択したグループ". So the label for a message lives in the data layer, far from the window that shows it. MainWindow::newNotice has to declare `row = -1` before the call just to receive it.

I am reshaping StoreResult into a plain `ok` flag, a `refused` flag and one `error` string. It will also carry `row` and `key` fields that append operations fill in. create() then returns the row and the allocated newsId together, and newNotice reads `created.row`. I considered keeping the out-parameter and adding a second pointer for the key, but that makes every caller juggle locals. Putting them on the result keeps the success path in one value. For the label, tellUser gains a "what" argument. MainWindow passes "お知らせ" or "送信リスト" depending on which call it made, and NoticeEditor passes "お知らせ". The stores then only report why.

I have to get a few edge cases right. refuse() builds on failed(), so a refusal is still falsy and callers testing `!result` keep working. I also need to check that tellUser tells a refusal apart from a failure, because a refusal's text is shown as it stands. An empty database error becomes "原因不明のエラー", so the user never sees a blank reason. remove() of a NewsID that is not listed still returns success. The NewsID allocation message becomes something a user can read. Every `StoreResult::done()` turns into `{}`, and every `refused(...)` turns into `refuse(...)`, including in sendNotice. The other stores and tellUser itself still need a look for leftover uses of `.status` or the two-argument form.

The tests should pin create() on a nearly full table. The key should be 4 and the row 998, that row should read back the new record, and a second create() on the now-full table should report `refused`. Updating a NewsID that is not listed should also come back `refused`. Any test comparing `.status` has to move to the new flags.